When a video output file name ends in ".m2v", the MPEG writer quietly sets its codec option straight in the job's save options. A codec chosen from the name should instead be set the way a host sets one, through VekSetCodec, so it takes the same path, checks and tracing as any other codec choice.

Today the MPEG format's output rule MpegNamed takes the save options and the output name. On a case-insensitive ".m2v" ending it writes mpegCodec = 2 into the options directly. VekSetOutputFile calls the format's named hook after FFSaveSetFormat. That bypasses whatever VekSetCodec does for a host. I want the rule to report and not to act. So the hook becomes named_codec in OutputRules: it takes only the name and returns a codec, or kUndefined when the name asks for none. The job then calls VekSetCodec(job, job->vidFmt, codec) itself. I could have kept the mutating signature and called VekSetCodec from inside the format, but the format only sees the options and not the job. A pure function is also simpler to test.

Edge cases: a name shorter than ".m2v" returns kUndefined, and so does any other extension. Upper-case ".M2V" must still yield 2. The descriptor initializer and the struct field rename have to change together. Tests should pin down that an .m2v output ends with the MPEG-2 codec selected, and that .mpg leaves the codec untouched.